The chart-address dialog, the small "Параметры" window where the user sets the URL that charts are downloaded from, still uses auto-generated names such as TForm4, Label1, Edit1, BitBtn1 and BitBtn2. Callers also reach straight into its line edit to read and write the URL. The names say nothing about what the dialog holds, and the open widget member ties every caller to its layout. I want it to carry a descriptive class name and descriptive object names, and to hand the address in and out as a value. Its look and behaviour must stay the same. This matches the renaming now under way on the main window and the auto-refresh dialog.

Today TForm4 builds a fixed 536×78 dialog in its constructor. It has a bold blue prompt label, a single line edit for the URL, and two buttons. "Сохранить" is the default button and is wired to accept; "Отмена" is wired to reject. All four widgets are stored as members with generic names, and their object names ("Form4", "Label1", "Edit1", "BitBtn1", "BitBtn2") are just as uninformative. The free function EditChartAddress writes the URL into dialog.Edit1 before running the dialog through ModalRunner. On Accepted it reads Edit1's text back into chartUrl. So the only thing outside code needs is the text of the edit, yet it has to reach the widget itself to get it.

I'm renaming the class to ChartAddressDialog, in line with how TForm2 is becoming AutoRefreshDialog and TForm1 is becoming MainWindow. Only the line edit is used after construction, so it becomes the one member, addressEdit_. The label and both buttons become locals in the constructor. They are parented to the dialog, so Qt still owns them, and their clicked connections are made before they go out of scope. I'll add address() and setAddress(const QString&) so EditChartAddress works through those instead of touching the widget. I could have kept the widget pointers public and only renamed them. That would leave callers tied to the layout and would not match the direction of the other dialogs, which also turn unused members into locals.

Object names change to "chartAddressDialog", "addressPrompt", "addressEdit", "saveButton" and "cancelButton". Anything that looks widgets up by object name, such as style sheets, tests or findChild calls, would break silently. I still need to search the project for the old strings. The "color: blue" style is set inline on the label, not through a selector, so renaming the label does not affect it. Geometry, title, window flags, font sizes and the default-button choice all stay exactly as they are.

Since the header no longer needs to declare QLabel or QPushButton members, it can probably get by with forward declarations. So I'm adding the QLabel, QLineEdit and QPushButton includes to this source file. The header must be updated to match: the class name, a single private QLineEdit pointer, and the two accessor declarations. The main window code that owns the dialog and calls EditChartAddress, now reached through editChartAddress bound to addressAction_, must use the new type name. I should check where the dialog instance is declared and constructed.

A test should pin down the round trip. Set chartUrl, run EditChartAddress with a ModalRunner stub that returns Accepted, and check that chartUrl comes back as the edited text. With a stub that returns Rejected, chartUrl must be unchanged. A non-ASCII URL is worth including to exercise the fromStdString/toStdString conversion. I'd also check that findChild with "addressEdit", "saveButton" and "cancelButton" finds the widgets, and that saveButton is the default.